When a document has to be written in place (for example a hard-linked document under the keep_identity rule) and the disk does not have room for the new content, the write can run out of space partway through. That can leave the document, and every link and open descriptor sharing it, holding a mix of old and new bytes. The write should instead fail with "no space on device" before it touches the document, so the old content is intact and the caller sees a clean error.

For a hard-linked document under keep_identity, replace_file_contents picks the in-place path, because moving a new file over the name would split the links. The aside-file paths are safe from a full disk: a failure there discards the aside file and leaves the document untouched. The in-place path probably overwrites the existing bytes directly, so hitting ENOSPC while it grows the file leaves the document half rewritten. There is no old copy to roll back to.

So I want the in-place path to claim the space the new content needs before it writes a single byte. Then a full disk surfaces as std::errc::no_space_on_device with nothing changed. Checking free space beforehand is not enough, because another writer can take that space between the check and the write. A real reservation on the file itself does not have that gap. Two edge cases still need a look. Only growth past the old size needs room, so shrinking content should not be refused. A file system that cannot reserve space should probably fall back to the plain write rather than fail outright.

The test has to produce a genuinely full disk, so it mounts a small tmpfs of size=256k inside the temp home. It skips when mounting is not permitted and detaches the mount on exit, which needs sys/mount.h. The document is 64 KiB of 'a', hard-linked so the in-place path is taken. A 160 KiB filler leaves too little room for 128 KiB of new content. The test pins three things: the call returns no_space_on_device under keep_identity, the reported path is in_place, and the document's bytes are exactly the old ones.